The "remove file associations" menu entry in the main window only sends a bare unregister command, so the user cannot choose which associations to drop. Choosing that entry should open the un-assign window over the current association environment, which it does not do today.

Right now firstStart passes the result of currentAssociationEnvironment() straight into operations.setAssociations and keeps no copy of it. That means the main window has no way to reach the environment. The MNI_unsetassign action is wired to Command::UnregisterAssociation. To open a Tfunsetassign window, Tmainform needs the environment, so it has to come through MainFormServices. I'll keep the environment in a local const in firstStart and give the form a pointer to it. The local outlives the form, since both live on the same stack frame, so a raw pointer is fine. I don't want the form to recompute the environment itself, because that would bypass the composition root.

The new field defaults to nullptr. When it is null, the click handler returns without opening anything, which covers the test wirings that never set it. The menu entry stops issuing the command and calls a dialog handler instead. That handler also needs the prompts and the settings path from programDirectory, and the window should delete itself on close. Tests should pin two things. First, with no environment set, nothing opens. Second, with an environment set, exactly one visible window opens and no command is recorded.